Robot riders do nothing in a race today. Their step is only a placeholder, and when no step is hooked they just hold their controls. Robots should actually ride the track's lines for their skill, from the gate drop through timed laps. Faster skills should finish ahead of slower ones. Lines should be learned when asked.

Right now `race_hooks::robot_step` is marked as a SEAM. The header says that when it is null, robots hold their controls. The session's reset and rider creation also leave SEAMs where the roster personality and the skill's lines file belong. So a robot slot gets a bike and a placement but never produces controls. I want the race to carry its robots the same way it carries `deformation`: a borrowed pointer to the robot state and its lines, owned by the session. A null `robot_step` then means the race's own robots ride, and a null pointer means there are none. I prefer this to filling the hook from outside, because the tick can drive robots directly.

The session has to do several things. It initialises the robots with the session's random source and the learn flag. It adds each robot with its roster personality, or the tester personality in practice. On reset it loads and resets the lines for the skill and sets the ground. It remembers learned lines on reset and on free. A headless test should race a field at each skill on a generated track. It should expect every robot to finish, and check that median lap times follow skill order.